The LCR tables keep their own two-copy value type, with a device copy, an edited copy and a change mark. That duplicates the shared core item type the other pages use. The two have already drifted: the fields are named differently, and the page defines its own send-mode enum. The LCR data should be built on the common item type, so that one definition of confirmed, edited, mark and known serves every page. Sending by marks has to behave as it does today, including a value typed back to its old value.

Today the LCR header defines its own Marked<T>, with device, edited, mark and known, plus reset, set, discard and a defaulted equality. The send check in this file relies on it. The change helper compares edited and calls set. emptyIncompleteBands clears predial on the device copy. restoreHours rebuilds from and till from the device copy, and drops predial and provider when from ends up empty. exchange swaps edited copies and the predial device copy between bands. Apart from the field names, what Marked has and core::Item lacks is the mark, which this page needs because it sends by marks, along with set and a defaulted equality. So I am moving the mark into Item, setting it in set and clearing it in confirm, discard and reset, and giving Item a defaulted operator== so LcrBand and LcrRange keep their own defaulted equality.

In this file the work is mechanical once that is done. Marked becomes Item and device becomes confirmed, with the meaning unchanged. Item::confirm is not new here, but it now clears the mark as well as setting known, which matches what a successful send should do. The sendItems path still sets item.mark by hand on failure, and that needs a look to be sure it stays consistent. The page's private SendMode goes away in favour of the core enum, which gains a Marked value, so the page's sendItems must switch to core::SendMode. The fuzz fill helpers, discard and loadSection need the same renaming.

Tests should pin three things. Typing the old value back still marks the item and it gets sent. restoreHours leaves from and till equal to the confirmed copies, with predial and provider emptied on both copies when from is empty. exchange moves the predial confirmed copy along with its band.